The test helper that runs a merge save the way the document does returns the stored text but never puts the included files the saved file needs beside it, unlike the real save. Tests that reload or inspect the saved file therefore miss those files. The helper should behave like the save.

Today `Merge` builds a fresh keyword list, runs the updater on the old lines and returns `result.StoreRawText()`. The included-file copies from `updater.IncludedFileCopies()` are used only when the caller passes a `FileCopies` pointer, and then they are only handed back. Without that pointer they are dropped. The document's save does more: it stages the files and commits them through `CFoldersForFiles::Commit`, which now also takes the saved file's path, so the included files really land next to the saved file. The helper therefore misrepresents a save for every test that does not ask for the list.

I will keep the two modes distinct. When `copies` is given, the caller only wants the list, and nothing is written. Otherwise the helper writes the copies to their places through a harness helper, which I expect to add in LayerFileHarness.h (hence the new include). I'll update the comment to match. Writing the copies unconditionally would break tests that check the list without touching disk.

A test should pin two things. After a merge without `copies`, every listed included file exists at its path with the listed content. With `copies`, nothing new appears on disk.